The test helpers each hard-code their own copies of the rank page's HTML snippets, such as the global globe image and the US flag marker. When the page layout the parser expects changes, every copy has to be hunted down and can drift out of step. The tests should build pages from the same markers the parser recognizes.

This file runs a small fake server. For a path ending in "/good.test" it writes the response head followed by a literal globe-image tag, "1,234", an img tag carrying the "United States Flag" alt marker, and "56". Those literals duplicate markers that now live in the shared CSiteInfoFormat header. The other test files that build pages are moving to it too, so this server should follow rather than keep a private copy that could quietly stop matching what the parser looks for.

The markers are probably string views or Latin-1 views rather than QByteArray. So I wrap GlobalMarker and UsMarker in QByteArrayView over their data() and size() and append them to Head. The surrounding text stays the same: the "\n1,234 <img " prefix before the US marker and "\n56 </body></html>" after it. The "/stall.test" branch needs no change. The existing test against "/good.test" should still parse global 1,234 and US 56. That test now confirms that the shared markers produce a page the parser accepts.